The view tests do more than check behaviour. Several take screenshots partway through, which turns an ordinary test run into an image-making step, and some tests check finer details that the suite no longer needs to pin down: exact column width and edge-case text measuring, and selecting rows from the number column. I want the message view tests to assert only the behaviour that matters, with no image capture. The rule that each row is as tall as its tallest language must still be covered. A run should stay focused and quick, and a failure should point at real behaviour.

The view test class now does two jobs. It checks the message grid, and it also calls Screenshot at set points: "tall-message" and "tall-message-grid" in the tall-message scrolling test, and "long-line-mark" after the long-line mark is checked. None of these calls asserts anything. They only capture the widget, so they add work and a side effect to a run without adding coverage. The other test files show the same pattern (paste, find bar, undo menu, start screen, dialogs), so I am removing them everywhere together rather than leaving a mix.

There are two whole tests I want to drop. measuresLinesAndColumns pins the column count of 3 for "Quon 3" and a text column width of 40 times the advance of 'T'. It also pins the row count as table Count plus 2, and MeasureTextHeight on a hand-built TMessageTable with "A\r", an empty text, a missing slot and header lines. numberColumnSelectsRowsAndKeysMove clicks the number column, extends the selection with Shift, then moves with Down and opens with Return. These tie the suite to layout arithmetic and exact selection bounds that I no longer want to hold fixed. The one claim from measuresLinesAndColumns that I consider essential is that a row is as high as the most lines among its languages.

I could make the Screenshot helper a no-op or put it behind a switch instead of deleting the calls. But then each test would still carry lines that read as steps and do nothing, and the image concern would stay mixed into behaviour tests. Removing the calls keeps each test about what it asserts. Once no caller remains, the helper and any setup that only served it probably need a look too, but that is outside this class.

I keep the row-height rule by moving two checks into typedTextBecomesDisplayCodesAndLines. That test already calls show("Quon 3") first, so right after it I compare Grid()->RowHeight(2) with 3 * h and RowHeight(4) with 2 * h, before any cell is clicked. Row 4 is the case where the second language decides, so the rule is still pinned from both sides. The checks have to come before editing, because typing changes the texts and the heights could change with them.

Some removals need care so the surrounding steps still work. In the tall-message test, the screenshot sits between the TopRow check and the Escape key. Dropping it must not change focus or scroll state, and a plain capture should not. In the other files, the qWait(20) calls before the paste screenshots served only the capture, so they go too. The undo test popped up the edit menu just to photograph it, then closed it and called activate() to get the window back. With the screenshot gone, the popup, the close and the activate() all go, and the next steps run against the window as it was left by ClickCell. The OnModal handlers that only took screenshots of a QMessageBox go as well. AnswerBox still answers the box, so the count checks are unaffected.

After this, the suite should still pin down the following. Scrolling in a tall message keeps TopRow at 2 and leaves the cell shorter than the client area. The long-line mark moves between columns as before. Rows 2 and 4 of "Quon 3" are 3 * h and 2 * h high on opening. A run should produce no images and still pass with the remaining assertions unchanged.